Under address-sanitizer builds, the window tests that draw through a GL renderer can crash the leak checker at process exit. Mesa drivers get unloaded while the window shuts down, and their thread-local storage goes with them. When the checker later walks the threads, it touches memory that is no longer mapped. This is what keeps us from adding coverage for the opengles2 renderer in the second-frame box case. Sanitizer runs should finish cleanly whatever GL renderer a test opens, so the GLES path can be tested alongside software and opengl.

Today `DriverLeaksIgnored` only suspends LSan while a GL window is open, with `__lsan_disable` and `__lsan_enable` bracketing its lifetime, because Mesa keeps allocations that get blamed on an unloaded module. That deals with false leak reports but not with the unload itself. Once SDL tears down the GL context, the driver libraries can be dlclosed. Any thread-local block they set up then points into unmapped memory. At exit the leak checker scans thread state and can fault there. This probably shows up most readily with the GLES path, which is why the `opengles2` box case isn't in the suite yet.

The simplest fix that doesn't depend on knowing driver file names is to pin every shared object loaded at the moment the scene is about to run. `dl_iterate_phdr` enumerates them. For each one with a non-empty name, I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. That loads nothing new, and it marks the already-loaded object as never to be unloaded. `RTLD_NOLOAD` does still bump the reference count, but since `RTLD_NODELETE` makes the library permanent anyway, dropping the returned handle does no harm; I'll note that in a comment. The main executable shows up with an empty name and the vdso may too, so I skip empty names. Listing Mesa libraries by name would be brittle across distros and driver backends.

The call belongs right after the renderer check succeeds and before `scene()`. By then SDL has created the context, so the GL drivers are mapped. It should be a no-op when leaks aren't being ignored, and in non-sanitizer builds, where an empty stub keeps the call site unconditional. The `dlfcn.h` and `link.h` includes stay inside the sanitizer guard. The new `opengles2` second-frame box case at scale 1 is the test: under ASan it should run to exit without the checker crashing.